Parts of the source no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped or braced more than the style allows. The whole tree should come out unchanged when the formatter is run, so that format checks pass and later diffs show only real edits.

In PlainUsbClient::TryDevice, the condition that accepts a device is too long for one line. It checks, in order, that the serial length is positive, that it equals strlen(strSerial), that memcmp finds the bytes identical, that endpoint is nonzero, and that libusb_claim_interface succeeds. I will only rewrap it, breaking at the && operators, so every term and its order stay the same. That order matters: short-circuiting means the interface is claimed only after the serial and endpoint checks pass. Rewriting the condition, for example by splitting it into early returns, would change more than formatting, so I am not doing that.

Other files need the same pass. Overlong calls, declarations and constants get split. Lines that were wrapped even though they fit get joined. Standalone one-line brace blocks are expanded. No behaviour changes, so no new test is needed. Existing tests should pass untouched, and a dry run of the formatter should report nothing.